The display-scaling check sends every simulated monitor move with the same DPI of 192, even for the cases described as a larger display and a return to 125 %. As a result the test never exercises the game's response to different scale factors. Each move should carry the DPI that matches its description, so that scaling behaviour is actually verified.

CheckDisplayScaling walks a table of moves. Each move has a label, a suggested rectangle passed as the lParam of WM_DPICHANGED, and the window rectangle the game is expected to end up with. The wParam is always MAKEWPARAM(192, 192), so "back at 125 %" arrives as a 200 % change. The expected rectangles for the second and third moves differ from the suggested ones, which suggests the game clamps or resizes based on something beyond the suggestion. With a constant DPI, though, the test cannot show that the game reads the new scale rather than just the rectangle. I'll give each entry its own DPI field: 192 for 200 %, 120 for 125 %, and 384 for the oversized case, whose label names no scale. The message then carries move.dpi in both words. Keeping it in the table, rather than deriving it from the label or the rectangle, keeps each case explicit.

The wanted rectangles stay as they are. Whether the game's handler produces them under the new DPI values still needs a look. If it currently ignores wParam, this check may begin failing, and that would be the point. The test should pin down that the final rectangle matches for each DPI, including the drop back to 120.